Opening a text file still reports failure by throwing a UserError. The only way a caller learns that a .txt or .csv file could not be read, or held no readings, is to catch the exception, usually through a guard wrapper. Graph files already report failure as a returned outcome that callers check and pass to the reporter, so the two openers behave differently. Text-file reading should report failures the same way: a returned result that carries either the points read or a message naming the file. That makes a missed failure hard to write and keeps the open path uniform.

Today ReadTextFile runs ReadTextFileData with a callback that prepares the window once the readings are counted. It then fills the points and returns the TextFileOpen. Any failure, such as a missing file, a pipe, or a file with no readings, escapes as a UserError. OpenCommand::openSingleFile wraps the text branch in guarded() to turn that exception into a bool. The graph-file branch right above it already goes through reported(LoadGraphFile(...)), so the text path is the one left over from the older style.

I'll make ReadTextFile return Result<TextFileOpen>, marked [[nodiscard]]. The body goes inside a try, and a caught UserError becomes Outcome::fail with Code::CannotRead and the exception's text, so the message stays word for word what it was. I'm keeping ReadTextFileData throwing. It is the half that may run on another thread, and its header comment still says it throws, so catching at this single entry point is the least intrusive change. Rewriting every throw inside the reader would be a much larger change. The header needs Outcome.h, and its comment should drop the "throws" wording.

In openSingleFile, a non-text extension finishes right away as loaded. For a text file, warnAboutCuts runs only when read.ok(), and finishOpen gets reported(read.outcome()), which matches the ghf branch. I should check that guarded() has no other callers that depend on this path before I consider removing it. Another edge is a partial fill. When the file vanishes after the first pass, prepareFor has already run, so the window keeps its prepared points. The tests assert that, and catching after the callback does not change it.

The tests move from the userError lambda to reading .outcome().text, and to .value() on success. The vanish case should still give "Cannot open %1: the file does not exist." with 3000 prepared points. Grown should still give 3000 points and shrunk should give 10. A file swapped for a pipe should still give the notAFile message without the watchdog having to unblock. In the same way, LoadGraphFile callers now read .text, or assert .ok() as the save test does.